The right-click test on the video picture lets the player's pop-up menu open and never closes it. A test run can then stall or leak state into later steps. I want the test to close that menu and to check that the right menu, "zqMenu", appears.

In PictureMouseRules, test::Click sends a right-button click to the picture. The test then only checks that gPicVideoOldWndProc never sees WM_RBUTTONDOWN or WM_RBUTTONUP. The release probably opens the player's context menu at the pointer. A Qt popup runs its own modal loop, so the click may not return until the menu closes. With nothing to close it, the test hangs or leaves a popup grabbing input, and the left click that follows is disturbed.

I plan to queue a zero-delay QTimer::singleShot before the click. When the popup's loop runs, the timer takes QApplication::activePopupWidget(), records its objectName and closes it. Afterwards I assert the recorded name is "zqMenu". This proves the right-click opens that menu and not merely some popup. An empty result means no menu appeared, and the assertion catches that instead of letting it pass silently. This file may also need the QTimer, QApplication and QWidget headers included, if they are not already there.